A bounded request on the web server is meant to refuse a report whose picture claims more pixels than the picture bound, before anything is decoded, for every output type. Today this is checked only for bitmaps. It also needs checking for enhanced and placeable metafiles that claim 8192 x 8192, so that no export draws or stores a quarter of a gigabyte per picture.

The test APictureClaimingMorePixelsThanTheBoundIsRefused loops over two seeds, the single 8192 x 8192 RLE8 bitmap and the PDF with ten such bitmaps. Each seed runs against gif, jpg, bmp, emp, wmp, pdf, rtf and html through the QelMeta folder. Metafiles reach the same picture readers by another path: their frame in hundredths of a millimetre turns into a pixel size. So the bound on a decoded picture has to be pinned for them too. Elsewhere the library now seems to keep a default picture pixel limit that programs can raise. Tests that still want 8192-pixel pictures set the limit to the maximum and restore the default afterwards, so this server test probably runs under the default.

I'd rather extend the existing seed list than write a new test. The assertions about refusal per type stay the same, and the SCOPED_TRACE already names both seed and type. I'll add emf-8192.qel and wmf-8192.qel, which probably still need to be created in the seed folder. I'll also update the comment above the test. The test should show that each metafile report is refused for all eight types, the same way the bitmap seeds are.